The desktop app has batch runs and batch reporting options, but it has no way to run the parameter search that the command line's `optimize` command offers. Users who work in the GUI have to switch to orvantis-cli to find good parameter values. They then have to copy the result back by hand. The app should let a user start that same search on the main window's model from the batch area, with its own trials and budget. It should show the same report the command line prints, and apply the best point found to the model as an unsaved change.

The batch windows today handle two jobs. "Batch Runs" refuses a batch with the core's messages or runs one on the main window's model, producing the same lines as orvantis-cli batch. "Batch Runs Reporting Options" shows the core's options. The command line also has an `optimize` command, taking `--vary`, `--trials`, `--budget`, `--seed`, `--periods` and `--warmup`. Nothing in the GUI reaches that search. I want an Optimise window, opened from a button next to the batch controls. It should take the seed, periods and warm-up from the same batch settings the harness sets through SetSettings.

I could reimplement the search in the UI, but then the GUI and the CLI would drift apart. The batch window already follows the rule of reproducing the CLI's lines, so I will follow it again. The window should drive the same core search and produce report lines identical to what `optimize` writes to stdout. That makes the CLI the oracle in the test. I build the same TCliEnvironment, run RunCli with matching arguments, split its output by line, and require the window's ReportLines to equal that vector exactly. Which parameter is varied has to match as well. The test assumes the window defaults to BSLevel@1 over 0:100. That default still needs confirming against whatever the window offers.

The search can take a while, so it should run without freezing the window. The window exposes a Searching flag, and the test waits on it with QTRY_VERIFY_WITH_TIMEOUT until it clears and a report exists. The trials and budget edits, TrialsEdit and BudgetEdit, are set to 2 and 20 to keep the run small. The Go button, GoButton, starts the search.

Applying the result is the second half. The ApplyButton writes the best point into the main window's model through the normal edit path, so the window becomes modified and the change is offered for saving like any other edit. The test checks the state before and after. The window must not be modified before Apply and must be modified after it. The test also checks that GetParam(1, ParamBaseStockLevel) equals the value in the "Best" column of the report's BSLevel@1 row, taken as the last space-separated field. If the report's column layout changes, this parse breaks. That is acceptable because the layout is pinned by the CLI comparison anyway. The test file needs `<algorithm>` for find_if and the new ui/OptimiseWindow.h header. The batch window needs the OptimiseButton wiring, and the build needs the new window's sources.